The destination listener and the waypoint file chooser that the program installs at start-up are held in process-wide globals. Teardown, the link-state report and any second set of objects all touch that shared slot. Each should belong to the task and waypoint state it serves, so removing and checking the links works per instance and leaves no hidden global.

Today InstallProgramLinks calls nav::SetDestinationListener and nav::SetWaypointFileChooser, which are free functions over global slots. RemoveProgramLinks clears them the same way, and ProgramLinkStates asks nav::InstalledDestinationListener() and nav::WaypointFileChooserInstalled(). Nothing ties these to the fixes.tasks.destination or fixes.nav.waypoints objects they actually serve. So I move both into members of those objects and install them with fixes.tasks.destination.listener.Set and fixes.nav.waypoints.fileChooser.Set. The chooser can be reached through the NavObjects that RemoveProgramLinks and ProgramLinkStates already take. The destination lives in nav::TaskState, which neither receives now. I could reach it through some global accessor, but that reintroduces the coupling I am removing. So both functions gain a `tasks` parameter, and the header comment says its destination loses its listener. ExitInstance passes state.tasks.

Other callers of these two functions probably exist, such as tests or diagnostics, and need a look. The old nav free functions and their remaining users need a look too, and the waypoint map hook check nearby may follow. A test should install, confirm that the "destination listener" and "waypoint file chooser" entries read true, remove, and confirm that both read false on that instance only.